Over NATS, every refusal from the server comes out as a generic connection or timeout failure. Scripts cannot tell bad credentials, a forbidden subject, a TLS failure, or a subject with no host apart. Each should have its own exit code and a clear message.

At the moment, a transport call ends in one of four states: ok, timeout, closed or refused. A requester whose NATS server says "no responders" therefore exits 7, as if the connection broke, with a message about no zem-host serving the subject. I am splitting the server's refusals into their own TransportStatus kinds and ErrorKinds: authentication, authorization, tls and no_host, which exit 8 to 11. A single failure_kind mapping translates them, and a host's own refusal still maps to failed. I chose this over folding them into refused, because refused already means the host turned the requester away.

This changes what the SIGTERM test can expect. Under tcp the requester still exits 7. Under NATS, a requester whose next acknowledgement gets "no responders" should exit 11. One that had nothing left to acknowledge only waits out its timeout and exits 6. The test must accept either of those, and it must still check that the partial file stays for --resume.